The unit test for the recording file sink, WritesEachChunkWholeInOneCall, has grown past what its name claims and is heavier than it needs to be. Besides checking that a chunk's header, data and pad byte reach the file only once the chunk is whole, it also checks how held bytes are flushed when another chunk starts and at end of stream. It opens the file twice and rereads it from disk at every check. I want the test cut back to the one property in its name, written plainly, so it stays easy to read and maintain.

Today the test builds the file path, opens it with a raw ::open using O_WRONLY | O_CREAT and mode 0644, and hands that descriptor to SetRecordingFile. To see what has landed on disk, a `written` lambda opens a fresh QFile on the same path and reads it all each time. A `push` lambda wraps gst_pad_chain. After the three pieces of one chunk go through, the test pushes two bare eight-byte headers, sends EOS and expects them on disk as they are. That last part backs the comment sentence about what is held when another chunk begins or at the end. It is a second claim in a test whose name is about whole chunks in one call. The test also carries the fcntl.h include only for ::open.

I'll open one QFile on the temporary directory's path in ReadWrite mode, assert that the open succeeds, and give the sink ::dup(file.handle()), so the sink owns its own descriptor and the test keeps reading through its QFile. That swaps fcntl.h for unistd.h. Before each piece I check file.size() is 0, which rests on QFile reporting a size that includes writes made through the other descriptor; QFile probably asks the filesystem, but that is worth confirming. After the three pieces a single file.readAll() must equal the chunk. The sink writes with pwritev at its own position, so the shared file offset stays at 0 and readAll reads from the start. The QFile has read nothing before that point, so no stale buffer is in the way. The buffer creation moves inline into the loop, and the stream-start event goes next to the segment event.

I drop the trailing headers, the EOS and the comment sentence describing them. I am not defending or removing that flushing behaviour. I am only narrowing this test to its name. Whether another test still covers the flush of held bytes at a new chunk and at EOS needs a look, and if nothing does, it deserves its own test rather than a tail on this one.

What the test must still pin down: the file stays empty after the header piece and after the five-byte data piece, each chain call returns GST_FLOW_OK, and once the one-byte pad arrives the file holds exactly the whole chunk from the first write. The teardown of setting the sink to NULL and unreffing the pad and sink stays as it is.